The test file for licence display lines carries a bulky dashed banner where one comment line would do. It also attaches the input text to a failing comparison even though the row's expected lines already say which case failed. Make the file shorter and easier to read, in line with the other test files being tidied, without changing what any test checks.

Today the Record.DisplayLines test sits under a dashed separator line and a heading comment, "Display lines of a found licence". Its per-row check joins name_line, street_line and place_line with "|" and compares the result to row.lines, then streams row.text as extra failure context. The check wraps onto a second line only because of that streamed text. The neighbouring test files are being trimmed the same way: shorter comments, fewer blank lines, shorter wordings. This file should match them.

I'm replacing the banner with a single sentence comment right above the test. I'm also dropping the streamed row.text so the EXPECT_EQ fits on one line. When a row fails, the expected string row.lines still shows up in gtest's message and points to the row, so the lost context is small. The compared values, the rows, the kCan setup and the text_offset expectation all stay as they are. No new test is needed, because the assertions are unchanged.